In the simulator, a synchronous bulk read of a data IN endpoint does not read the stream that asynchronous transfers read. It drains a separate per-endpoint FIFO with its own knobs, and when that FIFO is empty it returns a time-out at once instead of waiting. Command-endpoint reads wait only for an optional, separately configured bound, not for the caller's time-out. As a result, the host's flush, which drains with synchronous reads, cannot be tested against realistic behaviour.

Synchronous data reads should take the same ordered stream as asynchronous transfers: stale bytes first, then live pushes, then a running generator. An empty endpoint should wait for the full time-out before timing out. A command read with no answer should wait for the caller's time-out, or with no time-out until an answer or an unplug, as a real device does.

Today `commandIn` waits only when there are no answers, nothing is late-pending and `s.no_answer_wait_ms` is positive. It waits for the smaller of that setting and the time-out. If the setting is zero, a missing answer falls straight through without any delay. For `EndpointRole::DataIn`, `deviceBulk` calls `dataIn`, which works on `phys.data[endpoint]` as its own FIFO. That FIFO has scripted zero-length reads, overflow reads, an endless pattern and a byte vector, and it returns `LIBUSB_ERROR_TIMEOUT` immediately when it has nothing. Meanwhile the asynchronous engine fills transfers from stale bytes, live segments and the on-demand source. A test that mixes a flush by synchronous reads with asynchronous streaming therefore sees two unrelated streams.

The cause is duplication. The synchronous path grew its own model instead of reading the endpoint the engine serves. I could extend `dataIn` to also consult live pushes, but that would reimplement the engine's ordering, its fault positions and its statistics. Instead I plan to delete `dataIn` and have `deviceBulk` call `dataEndpointRead`, passing the lock and the time-out. That function lives beside the engine in sim_data_endpoint.cpp and reads the same stream. The engine's `take` probably needs to report stale bytes through a counter instead of bumping `stale_transferred` itself, so each caller can account for them. It may also need a way to take only stale bytes, which fits a "drain stale, then wait for live" read. The scripted zero-length and overflow fields of the old FIFO may become dead; that still needs a look.

For `commandIn`, I will drop `no_answer_wait_ms` from `State` and always wait while `answers` is empty. The wait uses the caller's time-out, or with a time-out of 0 it waits indefinitely until an answer, an unplug or a change of `generation`. Returning `LIBUSB_ERROR_NO_DEVICE` when the generation changes, not only when the device detaches, covers a replug that happens mid-wait. The wait also now happens when `late_pending` is set. After it, the existing late-pending branch still handles an empty queue. Callers and tests that set `no_answer_wait_ms` have to be updated. The new `exchange_latency_us` field in `State` is a separate per-exchange delay and not a replacement for it.

Edge cases include a zero time-out on the command endpoint, which must not spin or return early, and an unplug during the wait. On the data side, a read larger than what stale plus live can supply should return what is there. A read on a truly empty endpoint must block for its time-out before timing out.

Tests should pin these down. A synchronous read of 16 bytes after 8 stale bytes and a push should return the stale bytes followed by the first counters. An asynchronous transfer should then continue exactly where the read stopped. A running generator should also be readable synchronously. After the generator stops, a read with a 50 ms time-out should return `LIBUSB_ERROR_TIMEOUT` no sooner than 50 ms. `dataBytesRead` should count only the bytes of the synchronous reads, not those of the asynchronous transfer.